When a save fails, the message names a cause only for a few errors. A file that is too large, a permission refusal, or a missing save folder shows up as a generic failure. Players need an accurate cause so they know whether to free space, fix permissions, or restore the folder.

Today the save-failure classification maps ENOSPC and EDQUOT to DiskFull and EROFS and EACCES to ReadOnly. EIO and anything else falls through to Other. That leaves common real-world failures badly described. EFBIG is a file-too-large condition rather than an out-of-space one, but it still goes with DiskFull. EPERM is a permission refusal just like EACCES, so it belongs with ReadOnly. ENOENT means the save directory is gone, and none of the existing causes fits it, so I'll add a FolderMissing cause rather than force it into ReadOnly or Other. The classification code and the problem enum need the new value. Any user-facing text or switch over the problem kinds probably needs a look too, so FolderMissing gets its own message.

The test in AFailedSaveNamesItsCause loops over error-to-problem cases with SCOPED_TRACE. I'll extend that table with the three new mappings and keep EIO to pin that unknown errors still land on Other. Each case also checks that saveToSlot(3) returns false.